The camera object has no working way to record the processed preview frames into an AVI file. Users need to record the stream for a set duration while it keeps previewing. When the preview stops, the recording must end cleanly, with a complete file that includes the last frames.

Today the preview loop sets a newFrame_ flag that a recorder is meant to poll, but a flag loses frames: a reader cannot tell one new frame from several. The trigger loop never sets it, and neither does SnapShot. I am replacing the flag with a counter, processedFrames_. The recorder remembers the last count it used and takes the output bitmap under the image lock only when the count has moved past that. So every path that runs ProcessFrame has to increment the counter, and that includes SnapShot here. Otherwise frames grabbed there would never reach a recording.

In StopPreview, recorder_.Stop() has to run before running_ is cleared and before capture stops. That way the file is finished while the output bitmaps it reads still exist. Close and teardown probably go through StopPreview, which should be confirmed. Tests should cover three things: frames from all three capture paths advance the count, a stop finalises a readable file, and stopping when no recording is running does no harm.